When an io_context running ReportClient::subscribe is destroyed while the subscription is still waiting for events, the client's socket is left registered with a dead loop. Closing or destroying the client afterwards can then touch freed state. The subscription's socket should be released together with the subscription, and it should never outlive its loop.

Right now subscribe builds impl_->socket on the coroutine's executor and hands it the fd. It then reads in a loop. The socket lives in an Impl owned by a unique_ptr in ReportClient, and ~ReportClient calls close(). If the io_context goes away first, the suspended coroutine frame is destroyed, but the socket in Impl still points at the gone loop. A later close() or the Impl destructor then works on an I/O object whose executor no longer exists.

I want the coroutine frame itself to own the teardown. I'll put a small RAII guard in the frame after subscribed is set. Its destructor closes the socket with an error_code, so it never throws from a destructor, and then resets the optional. If the socket is already empty it does nothing. The frame may be destroyed after the ReportClient is gone, so the guard needs its own owner of Impl, and keeping a raw pointer isn't enough. That is why impl_ becomes a shared_ptr, both in the constructor and in the header. A test should destroy the io_context while a subscription is pending, then destroy the client, and check that nothing crashes. It should also check that a normal close() still ends the subscription.